On the orders screen (Siparişler Ekranı), a bad date in the list filter gives an English error such as "'31.02.2024' is not a valid date". An empty date gives the unhelpful "'' is not a valid date". Users are Turkish, and neither message says how to type a date. The window is also cramped, and some grid columns are narrower than their header text.

Wanted: a Turkish message that says the date is missing or invalid and shows the expected gün.ay.yıl form with an example. The window should be larger, and columns should be wide enough for their headings.

Today the shared date parser, kisaTarihCevir, accepts only the dotted day.month.year form. It throws ConvertError with "'%1' is not a valid date", filled with the raw text. The orders screen shows that text as the error when "Listele" runs with a bad TARİHLİ range. The test here pins that English text, both for the impossible 31.02.2024 and for an empty end date. The test also pins the form size at exactly 962×541 and each grid column at an exact width from genislikler.

I am moving the parsing into a reusable reader and the message into its own helper, so that the orders screen, the incoming-calls screen and the date edit control all report the same way. The reader also accepts slashes and runs of bare digits. An empty or blank text gives "Tarih yazılmamış." A non-date gives the trimmed text in typographic quotes plus "geçerli bir tarih değil." Both end with the same hint, "Tarihi gün.ay.yıl biçiminde yazın (14.12.2026)." Keeping one message source avoids each screen building its own wording. For this test, that means swapping in the two exact Turkish strings. The rest of the case stays as it is: the detail query remains closed, the grid stays empty, and TARİHSİZ with "abc" still lists ids 6, 5, 1 with no error, because the dates are ignored there.

The layout side is separate. The form is probably being enlarged to 1120×560 in its setup. With that, some columns will likely be widened so their Turkish headers fit. An exact width compare would then break on any column that grows. The intent is that no column ends up narrower than the old design width, so I relax the check to "at least genislikler[c]". I report the header name on failure so a shrunk column is easy to identify. The other fixed geometry on this screen, such as AdvSmoothPanel1 at 192,80 545×369, and the title and window-flag checks remain exact.

The test should pin down several things. The new size must be exact. Every column must be no narrower than its listed width. Each of the two error texts must match character for character, including the curly quotes and the trimmed input, and must appear as the only entry under "error". After a rejected date, the list must stay closed and empty, so that a bad filter never shows stale rows.